Closing the serial port right after a send loses data on several common adapters. The wait for the line to empty returns too early on CH340/CH341, PL2303 and CDC-ACM adapters, because their chip still holds bytes. A line that accepts nothing can also hold a close, and program exit, forever. Opening is too trusting as well: an unreadable assignment store, a device name without /dev, and a path that is not a serial line are not reported clearly. When another program holds the device, the caller cannot find out which one. A close should wait as long as the line really needs, give up on a stuck line, and report each of these failures plainly.

Today a port that is closed with bytes still queued goes to a worker thread. The worker calls tcdrain, and when that returns the port is closed back on the owning thread. The destructor calls abandonDraining and then waits on every thread in workers_, which are bare QThread pointers. tcdrain is exact for 16550 UARTs, FTDI and CP210x adapters. The Linux drivers for CH340/CH341, PL2303 and CDC-ACM cannot see the adapter's own buffer, so tcdrain returns while bytes are still going out, and the close cuts them off. Nothing bounds a line that takes nothing either.

I won't just sleep longer after tcdrain. I'll keep a LineClock in the port that knows when the last written byte leaves at the current settings. The worker's wait becomes a LineDrain: it runs tcdrain, then polls in short slices until the clock says the line is idle or the descriptor hangs up. Draining and the worker list both carry that drain object. That lets giveUpStuck abandon a line two seconds past its line time. It also lets the destructor call giveUp on each drain before joining the thread, which flushes the kernel queue, instead of relying on abandonDraining. A port that is taken back must only release the drain, never flush it, because its descriptor may be closed and the number reused. The counts of unsent bytes from a hang-up or a give-up feed the messages drainFailure and disconnectedWhileSending build.

On open, the resolver now returns an Assignment rather than a string, and it is resolved exactly once. An unreadable store yields ConfigUnreadable and an empty device yields Unassigned. A relative name is taken as one under /dev. A path that exists but is not a serial line yields NotSerial. When another process holds the device, that holder is kept and exposed through holder(). fail() clears it, so it only reflects the latest open. device() and holder() become overrides, so the SerialPort interface has to grow them. PortResolver needs assignmentOf, and whoever builds the QtSerialPort must pass a resolver of the new type. Those call sites still need a look.

Tests should cover these cases. An unreadable assignment gives ConfigUnreadable and an empty one gives Unassigned. A bare name opens under /dev, and a regular file is refused as not serial. A busy device reports its holder, and a later different failure clears it. A drain does not finish before the clock's line time, a stuck line is given up after the margin with its unsent count, and destroying the port while a drain is pending returns.